The reader code for the native PostgreSQL path builds the same "QPSQL: Unable to create query" statement error in four places. It also formats the second connection's error message again in every early return of the snapshot reader. The wording can drift between these copies. Please report all of these failures in one way, with text identical to today's.

Separately, the test that checks a snapshot reader is not cut by the server's statement limit is flaky on busy machines. The limit is so short that the second connection's own setting-up can hit it. The test should be robust and still prove the point.

Today `bralnikKazalca` throws a statement error when the first batch fails with a non-empty `napaka()`. `bralnikPosnetka` throws the same error in three places. The first is when the query that reads the isolation level and settings does not return exactly one tuple. The second is when exporting the snapshot fails. The third is when the first `naslednji()` of the `BralnikKopije` fails with an error. Each of these sites writes out `Napaka(narecje::besedilo(QSqlError("QPSQL: Unable to create query", reason, QSqlError::StatementError)))` in full. The form matters: these errors are meant to look exactly like a statement the Qt driver could not run, so `narecje::besedilo` turns them into the same text the user would see from the driver path. Four hand-copied versions invite one of them being changed alone.

I'll put that construction in a small helper near `izvedi`, taking only the reason, and have all four sites throw its result. It returns the `Napaka` rather than throwing it. That way each call site still reads as a visible `throw`, and control flow stays obvious, including in `bralnikPosnetka`, where `PQclear(r)` has to run before the throw. The driver text, the error type and the reason passed through do not change, so any caller or test that matches on the message sees the same string.

The second connection `d` has a similar repetition. Four `neVzporedno` returns append `QString::fromUtf8(PQerrorMessage(d)).trimmed()` to a Slovenian prefix. These cover failing to open it, failing to take over the settings, failing to prepare the statement, and failing to start the copy. I'll define a local lambda capturing `d` right after the scope guard, and use it in those four returns with the prefixes left as they are. A lambda fits better than a file-level function because it is tied to this one connection and this function's lifetime. `d` stays alive until `zavrzi` finishes it. The lambda is only called on the paths where the guard is still armed, before `zavrzi.dismiss()` hands `d` to `BralnikKopije`. The connection-failed branch keeps calling `PQerrorMessage` on a `d` whose status is not `CONNECTION_OK`, exactly as it does now.

None of this should change behaviour. The four `throw` sites and four `neVzporedno` returns produce the same strings as before. The log line and the order of `PQclear` calls stay where they are.

The flaky test is `ASnapshotReaderIsNotCutByTheServersStatementLimit`. It sets the database's `statement_timeout` to 300ms, then sleeps 700ms after the first row to show the reader survives a pause longer than the limit. On a loaded machine, the second connection has to open, take the settings, begin the read-only snapshot transaction, prepare the statement and start COPY. That work probably runs under the same database default and can itself exceed 300ms. The run then falls back or fails for a reason unrelated to what the test checks. I'll raise the limit to 1s and add a comment saying why. I'll also raise the sleep to 2000ms so the pause still clearly exceeds the limit. Without that, the larger limit would make the test pass trivially.

The test should keep asserting that `napaka()` is empty and that the sum equals 100000·100001/2. That proves every row arrived after a pause longer than the server's limit. The existing tests that exercise the cursor and snapshot failure paths should still pass unchanged, since the error texts are identical. I'll still check whether any of them compare the full "Unable to create query" wording.